When a single entry is selected for deletion from an archive, the status line and the confirmation question only give a count ("1"), so the user cannot see which file or folder is about to go. A single selected row should be named in both, with folders shown with a trailing slash (for example "docs/sub/"). Selections of several rows should keep showing a count.

Today RunDelete always shows TXT_DELETE_READY with std::to_string(plan.rowCount), and asks with FormatString(TXT_DELETE_QUESTION, plan.rowCount). DeletePlan carries only the count for the question, so there is nothing for it to name. I will add a rowName field and fill it in BuildDeletePlan when rowCount is 1, taking the path from the first item of selected.selection. A folder selection arrives as a spec like "docs/sub\*.*". For those I cut off the last three characters ("*.*"). I then pass the result through ExactName, which I probably want for the same form the listing uses, and turn its last character into '/'. I fill the name before the capability check returns a refusal, so a refused single-row delete can still name its row in the status line.

In RunDelete I name the row only when rowCount is 1 and rowName is not empty, and otherwise fall back to the count. That way a plan built some other way keeps working. Naming the row needs two new strings, TXT_DELETE_READY_ONE and TXT_DELETE_QUESTION_ONE, taking a string argument. I still need to add them to the string resources, and I will update the header comment, which now mentions string 425 with the count. Tests should cover four cases: one plain file is named, one folder spec becomes "docs/sub/", several rows still get the count, and a refused single row still shows its name before the refusal is reported.